Screen tests that build a `Fixture` or a `Window` can leave requests from their screens still pending against the app state's API, which points at a closed port, when the test ends. Those refusals then arrive after teardown has started, against objects that are partly or fully gone. Every request should be resolved while the fixture and window are still intact, so tests tear down predictably.

Today `Fixture` holds a `FakeSession`, whose `appState()` has an `api` that points at a closed port, and `Window` holds the real root window over a session the test sets. Neither does anything on teardown about requests the screens have already made. The refusals come back whenever the event loop next runs, which can be after `Window` or `Fixture` members are destroyed. That lets callbacks land on dead widgets or state. I'll give each struct a destructor that settles outstanding requests on `appState().api` through the shared helper in support/settle_requests.h, which the screen fixture in another file also uses. I'm doing it in the destructor body because that runs before any member is destroyed, so the session, theme and window are all still alive.

`Window::session` may be unset, so I guard that case. The screen fixture also clears its `service.responder` first, because a responder there may read scene members that are already gone. These fixtures have no responder to clear. A test should pin down that destroying a fixture while a screen request is still outstanding does not crash and does not run any callback on a destroyed object.